WEIPEX chooses what it estimates with the argument K, and whether it prints detail blocks with IPRT. Both choices are bare literal 1s in the code, so a caller or reader has to look up the header comment to learn that K = 1 means the expected extreme with its standard error and that IPRT above zero adds the detail blocks. Other routines in the project are getting named values for their mode and print switches. WEIPEX should get the same, with its behaviour, integer interface and output unchanged.

Today WEIPEX tests `K == 1` or `K != 1` in three places. The first skips the percentile range check, so an out-of-range PERC is only an error when K is not 1. The second picks between `GUMBEL_MEAN` with `EXTREME_STANDARD_ERROR` and `GUMBEL_QUANTILE` with SE = 0. The third decides whether the WCOV entries are printed. It also tests `IPRT > 0 && IMSG > 0` twice: once before `detail_block_1` and once before the Weibull parameter lines. Nothing about the meaning of these numbers is visible at the point of use, and the header comment has to carry all of it.

I'll declare two small structs in the header, each holding an unscoped enum of int. One gives K an expected-extreme and a percentile value; the other gives IPRT a no-detail and a detail-blocks value. I'm not using an `enum class` or changing the parameter types. The signature keeps plain `int K` and `int IPRT`, existing callers pass integers, and the status constants nearby are plain ints too. The struct supplies a scope name, and the unscoped enum still converts to int without casts.

The semantics must not shift. The rule stays "K equal to the expected-extreme value, otherwise percentile". I must not turn it into a test for the percentile value, because K values of 0, 3 and others have always meant percentile. Likewise `IPRT > 0` becomes `IPRT >= DETAIL_BLOCKS` with DETAIL_BLOCKS equal to 1, which is the same thing for integers. That way IPRT of 2 or more still prints the details, as the updated comment says with "or more". The header comment needs rewording to use the names, and callers that pass literal 1s probably should move to the names later; that still needs a look.

A test should confirm that nothing changed. K of 1 gives the Gumbel mean and a nonzero SE and accepts any PERC. K of 2, and also an odd value like 3, gives the quantile with SE = 0 and rejects PERC outside (0, 1). IPRT of 0 prints no detail blocks, while 1 and 2 both print them when IMSG is positive.